The setup that installs the ORVEN DAW from a vaulted disk image and the Keys pack from a vaulted archive, and then checks them, lives privately inside the installed-care tests. I now need the same real installs in another test, one that covers how pending recovery work is described to the user: a pack should read as its folder and version, an app without ".app", and a leftover temporary journal should not be reported. Make that setup reusable without copying it, keep the existing installed-care tests unchanged in behaviour, and wrap the long lines to the project's line width.

Today this test file defines InstalledCareTest itself, in its anonymous namespace, on top of orvenTest::TempHomeTest. SetUp points the install locations into the temp root through installed::locationsIn. installDaw builds an image whose bundle carries two bank files before signing, vaults it and installs it. installPack zips four Keys files into ORVEN-Keys-1.0.0.zip, turns a DAW-shaped product into the keys pack by copying id, name, installType and content, and installs that. check runs InstallMaintenance::verifyNow against VaultLocation::fromHubPaths, and findings joins the detail lines with "|". The class also holds the products and installer files that later tests reuse for repair.

Because all of this is private to one translation unit, nothing else can reach a DAW and a pack that went through the real install path. The pending-changes description in InstallMaintenance is about to change. It will skip a temporary journal when the journal it was meant to replace sits beside it. It will also name an application target without its extension and a pack's version folder as the parent folder name plus the version. Testing that properly wants a genuine pack version folder and a genuine bundle, which is exactly what this fixture produces. Rebuilding it in a second file would duplicate the image signing and archive steps and let the two copies drift apart.

So I am moving the class as it stands into a shared header as orvenTest::InstalledCareFixture, with the same protected members and helpers. This file then includes that header in place of InstalledProducts.h, InstallFixture.h and TempHome.h. Inside the anonymous namespace, a using-alias named InstalledCareTest keeps every TEST_F name identical, so test filters and reports do not change. I prefer that to renaming the fixture in each TEST_F, and to pulling the helpers out as free functions, because the helpers write into fixture state: locations, the products and the installers.

The header has to stand on its own. It needs whatever this file used to get from those three includes, and the installed:: namespace alias has to move with it or be spelled out. Once the alias leaves this file, I still need to check whether any remaining test here uses installed:: directly, because then it will no longer compile. Member functions defined inside the class body are implicitly inline, so including the header from two test files should not cause duplicate-symbol trouble. The DamageCase table and the using-declaration for Damage stay local to this file, since they belong only to these tests.

While I am here I am rewrapping four over-long statements: the stray-file sibling lookup, the failing verifyNow after uninstall, and both codesign invocations. This is formatting only; the arguments and the expected results do not change. The helper that builds test locations elsewhere has its return statement joined onto one line.

For verification, every existing installed-care test should pass exactly as before, since only where the fixture lives has changed. The new pending-changes test, built on the shared fixture, should check three things. An interrupted DAW promotion is named "ORVEN DAW" and not "ORVEN DAW.app". A pack's version folder reads as its folder name followed by the version, in the form "orven-keys 1.0.0". A temporary journal next to its real journal adds no second entry. The install-workflow recovery log expectation needs the same ".app"-free wording.